When a fixed-column schema file's data contains a record where every field is missing, that record is written as a blank-filled line. Today the reader skips such lines, so the case vanishes on read-back. Records after it shift, and in multi-line records the wrong lines get paired. A blank line inside the data must be read as a case with all values missing. Empty lines that run to the end of the data must still add no cases, so a trailing newline or padding does not create phantom rows. Save and restore of the reading position must keep working.

Right now fixed_record pulls every record line through read_nonempty, which skips empty lines. The line reader hands a blank-filled line back with out_len zero, so a record whose fields were all missing can't be told apart from filler and is dropped. With two lines per record it gets worse. Input like "11\nxyz\n22\n\nabc" is read as 22 paired with abc. The writer meant 22 with a missing b, followed by a cut-off record. The current "two lines per record" expectation encodes that skipping, so I'll rewrite that case: 22 pairs with an empty line and gives "22|.", and a later "33\nabc" gives "33|<abc>".

I can't simply stop skipping empty lines. Trailing newlines or blank padding at the end of the data would then turn into all-missing cases. The rule I want is that an empty line counts unless only empty lines follow it up to the end. I'll write next_fixed_line on SchemaReader. On an empty line it scans ahead, remembering each position with rdline_tell. If it reaches the end while still on empty lines, it reports end of data. If it finds a non-empty line, it seeks back to just before that line, returns the current empty line, and stores the count of the other blanks it already read in a new blank_pending counter. Later calls hand those out as empty lines without reading again. I considered seeking back to the first blank instead, but that would rescan the run once per blank, so a counter is cheaper.

Because blank_pending is reader state that isn't in the file position, schema_save and schema_restore have to store and restore it next to saved_at and saved_records. Otherwise a restore taken in the middle of a blank run would lose or duplicate cases. Also, when out_len is zero, rd.out may not point at valid data, so I'll assign from "" in that case to avoid touching it.

Tests should pin down several inputs. A leading blank record comes back as ".|.". A blank in the middle comes back as a case. An empty line and a blank-filled line in a row give two missing cases. Blank or empty lines before end of data give nothing. A CRLF empty first line also counts as a record. I'll run every case against a "data list a 1-2 b 3-5 (A)" schema.